The panel control buttons are drawn often, and each time every button re-renders its SVG icon from the vector data. Painting the bar costs far more than it should, and it adds to the frame budget while the prompter text scrolls beneath. The buttons should look exactly as they do now, sharp at whatever display scaling the screen uses. Drawing them repeatedly should be cheap, close to copying pixels, so the bar no longer adds noticeable painting work during playback.

Today `iconRenderer` keeps one `QSvgRenderer` per icon name for the whole process, so parsing happens only once. But `PanelControlButton::paintEvent` still calls `render` on every paint, which rasterises the SVG paths into the icon rectangle each time. Rasterising a vector is far more expensive than blitting a bitmap. The bar repaints often, probably on hover, on look changes and alongside the text area, so that cost recurs on every frame it takes part in.

I want to cache the rasterised result, not the parsed document. The icon is rendered once into a transparent `QPixmap` sized at the icon side times the device pixel ratio, with that ratio set on the pixmap, and then painted with `drawPixmap` at the rectangle's top-left. Caching per name alone is not enough. The same icon can be drawn on screens with different scaling, and the side could differ, so the key has to be the name, the integer side and the ratio. I read the ratio from `painter.device()->devicePixelRatioF()` so that a window moved to another screen gets a fresh, sharp pixmap instead of a blurry scaled one. The renderer becomes a temporary inside the miss path. The cache never evicts, which is fine because the set of icons and ratios is small. Fractional ratios make `QSize * ratio` round, so the backing pixmap may be a pixel off. That is acceptable. `Metrics::icon` is truncated to int for the key, and I should check that it is integral so nothing drifts.

A test should check that two lookups with the same key return the same pixmap object, that different ratios give different pixmaps with the right device pixel ratio and pixel size, and that a drawn button still matches its previous appearance. The same cost concern applies to the script banner's graphics-effect fade. That needs its own look.